With no stored place, the channel info window (and the navigator and multimeter) opens at the screen's top-left corner. There it sits over the main window's menu bar and tool bar, stays above them and takes the clicks meant for the menus. On its first showing without a stored place, it should open beside or inside the main window instead.

Right now ReadPosition in TChannelDlg reads Top and Left with a default of 0 and moves there. A fresh setup therefore puts the dialog at 0,0, over the main window's menus. On every non-spontaneous hide, hideEvent calls WritePosition. So once the dialog is hidden, even if it was never shown, it stores 0,0 and the default position becomes permanent. I want the dialog's owner to supply a finder that gives the first place, so the dialog does not guess at the main window's geometry. ReadPosition records whether either key exists. showEvent applies the found place once, and only when no place is stored. hideEvent writes the position only when a place is stored or the dialog was actually shown. That way a dialog that was never shown keeps no stored place, and a later start still places it properly.

The navigator and the multimeter get the same treatment. The owner has to call SetFirstPlace for each of them. A test should open all three with empty settings and check that none of them covers the main window's menu bar or tool bar.